The "many edges" threshold of 64 is defined twice: once in the plane-curve storing code and once in the STEP writer. The two copies can drift apart. Both ask the same question, whether a face has enough pockets that the kernel's per-edge work grows quadratically, so there should be one threshold. Separately, the STEP writer rebuilds every solid and compound even when no shell in it needs reordering, and it should leave such shapes as they are.

Today plane_curves.cpp and step_io.cpp each hold their own private kManyEdges = 64. has_many_edges uses it to decide which planar faces get their plane curves stored. faces_by_edge_count uses it to decide whether a shell's faces are sorted so the large face is written last. Both exist for the same reason: on a plate top with many pockets, per-edge work over the whole face costs the square of the pocket count. I am moving the constant into the shared detail header as kManyFaceEdges, with a comment naming both users. I am also changing the store_plane_curves comment to refer to it, and deleting both local copies. I prefer a header constant over passing a parameter because nothing needs to tune it per call.

In the writer, in_write_order currently copies every solid and compound, even when none of their shells change. I will first compute the reordered children and track whether any child differs from the original under IsEqual. If none differs, I return the original shape and keep its location and orientation. Otherwise I rebuild it as before. Tests should check that a plain solid comes out identical, location included. They should also check that a plate with 64 or more edges on one face still gets its faces reordered, and that faces exactly at the threshold are counted the same way in both places.